The access-control terminal commands (SetResetDelay, SetLockMode, SetLockOpenState, ClearOpenRecord, ClearOpenList, OpenLock, GetLockState) each come in two forms. One takes a line from the caller. The other quietly runs on a single library-wide line. Two callers sharing that hidden line can interfere with each other, and it is never clear which line a command used. Every command should run only on a line the caller passes in. A port that cannot be opened should be reported to the host as a notice, not as a fixed operator message number. The documented results must stay the same.

Each command in this header has a second overload without a line argument, and its definition just forwards to serial::libraryLine(). The same pattern is used by SetOpenList, DeleteLockList and GetID, and DownloadMacData also fetches that line itself. Link adds another fallback: when its services carry no line, it borrows libraryLine(). Link::report takes an int32 message number from ui::msg, hands it to the reporter, and if that throws it logs through ui::logNotShown. So the serial and command layers hold hidden global state and also depend on the ui layer. The header comment names message 61206 for a port that cannot be opened.

I will delete the line-less overloads outright rather than keep them as deprecated forwards. While they exist, a caller can still slip onto the shared line without noticing. The line-taking declarations take over the existing comments of the line-less ones, so each documented rule stays attached to one signature. For Link, once libraryLine() is gone, a Link built without a line gets a LineState of its own. Reports become a notice value that the host maps to its message numbers, and the port-failure wording in the comment changes to match. If no receiver is set, the notice is skipped. If the receiver throws, the failure is logged on the line and the command still reaches its result. The removed download wrapper and the ui includes go too, and every caller of a removed overload probably needs to pass a line explicitly.

Tests should pin down several things. A refused machine number sends nothing and raises no notice. A port that cannot open gives false from the bool commands and -1 from GetLockState, with the port-failure notice mapped to the expected message number. The clamping of iTime and iMod should still be written back to the caller's variable. The link test fixture now needs its own LineState and converts notices into message numbers.